The workspace location menu lets users create, choose or open a workspace, but it gives them no way to tidy up settled records themselves. Over time the active folders grow crowded. Users want a menu entry that archives settled records on demand and reports the result. The entry should be available only when a workspace is set.

Today the location menu built in WorkspaceView::location() offers choose-workspace and open-folder actions. updateLocation() shows the open-folder action only when a workspace path is set. The model is gaining AppModel::tidyWorkspace(bool automatic = false). Refresh calls it with automatic set to true, and in that mode it acts only on a crowded workspace and stays quiet when nothing moves. A manual call skips the crowded check and can report the archive summary, a nothing-to-settle or busy message, or an error on the status line. The view therefore only needs to expose a manual trigger that calls tidyWorkspace() with the default argument.

I'll add a "整理工作区" action to the same menu and keep it in a new m_tidy member declared in the header, next to m_openFolder. Its visibility will follow the same rule as m_openFolder in updateLocation(). With no workspace the model returns immediately, so a visible item there would do nothing; hiding it keeps the menu honest. I want the action to call the model directly rather than duplicating any logic in the view. A test should check that the action is hidden without a workspace and shown with one, and that triggering it calls the manual path.